The merge test for a database missing a column relies on ALTER TABLE … DROP COLUMN. SQLite builds older than 3.35 reject that statement, so the bad-file case may never reach the merge code. The test should build a copy of PUNTOS_RESUMEN without PUNTOS7 in a way any supported SQLite accepts. Separately, the UI helper that loads and unloads single-instance forms is being renamed to a name about loading. The tests must follow that rename.

In BadFilesChangeNothingAndAskNothing, the "column missing" case damages a copy of the file with ALTER TABLE PUNTOS_RESUMEN DROP COLUMN PUNTOS7. It then expects the box to say the file "no tiene la columna 'PUNTOS7' de la tabla 'PUNTOS_RESUMEN'". DROP COLUMN only exists in newer SQLite. Where it is missing, the damage step itself fails, so the case does not check what it claims to. The portable approach is to rebuild the table. I create R with CREATE TABLE AS SELECT, listing every column except PUNTOS7, then drop PUNTOS_RESUMEN and rename R to take its place. The table loses its declared types and constraints this way. That should not matter, because the check only looks at column names. The list must match the real column set exactly, apart from PUNTOS7. If I leave out any other column, the validator may report that one instead. I still need to check that cambiar runs several statements separated by semicolons. The test should keep pinning the exact message text. It should also confirm the bad file's hash and the main data stay unchanged.

The rest of the work is the rename. Every ui::Registro<…>::unload, ensureLoaded and instancia call in these tests, and the header include, moves to the new loader name. The Exportacion and Ventana tests change the same way. In the aptitudes chart code, the parameterless Dibujar_Grafico_Aptitudes wrappers only fetched the form with ensureLoaded and passed it to the version that takes the form. I drop those wrappers rather than port them, so callers pass the frmAptitudes explicitly. Any remaining callers of the wrappers need a look.